Each desktop test program builds its own desktop by hand: it starts the display server, and sometimes a sound server and a session bus. It sets the Qt platform and bus variables and creates the one QApplication with a static argv. It then checks by itself whether the servers came up. The Wayland test does all of this separately for weston. The other desktop tests are being moved onto one shared desktop setup, and the Wayland test should use it too. The aim is that every test program gets its desktop the same way and reports a failed start the same way.

Today TWaylandDesktop is a plain gtest Environment. Its SetUp creates a TWestonServer and asserts that it runs, printing the server log if it does not. It sets QT_QPA_PLATFORM to wayland, points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, and builds a QApplication from a static "wayland_test" argv. After that it creates the video system, the log and the language list. TearDown undoes all of this in reverse order, and it resets App and Server itself. Each WaylandTest then checks desktop->Server->Running(). The X-based tests carried the same plumbing through their own environment class. They are now moving to a shared desktop app that takes a name and an options struct, and they register it through test::AddDesktopApp.

I want this file to use that same base, asking for a Wayland screen with test::TScreen::Wayland. Weston startup, the platform variable, the bus setting and the QApplication then belong to the base. The base's TearDown releases them. My SetUp calls the base first and returns early when Ready() is false, so I don't build a video system or load the log on a desktop that never came up. Each test asserts desktop->Ready() in place of poking at Server. I keep creating TDesktopVideoSystem here. Two of the other programs pass a third constructor argument and drop their own video setup, which suggests the base can do it for them. This program doesn't ask for sound. I'm not sure the base's own video-and-sound path fits Wayland, so I leave it off and create Video here. The member moves off my class, because the base probably already declares it. I still need to confirm that, and to confirm that the base leaves Video alone when the flag is off.

Teardown order still matters. FreeLog, Video.reset() and KeepDesktopLibrariesMapped() must all run before the base tears down the application and the compositor. So the base TearDown goes last.

The test with an X server beside the compositor used TXvfbServer. It switches to the shared TXServer helper. That helper probably doesn't export DISPLAY the way the old one did, so I set DISPLAY from x.DisplayName() myself. Without that, the overlay would never see an X server and the test would prove nothing. The variable stays set after the test. I should check whether later tests in the program care, because the Qt platform is Wayland and it probably doesn't matter.

The existing tests are the check. Every WaylandTest should pass unchanged on the new base. A compositor that fails to start should fail each test at the Ready() assertion instead of crashing on a null video system. The X-beside-Wayland test should still find the X server through DISPLAY and still show that the overlay never asks it about the Wayland window.